When a record is stored and memory for the per-file lock entry runs out, `store_one` closes the descriptor it has just opened and gives up. Because POSIX record locks belong to the process, that close drops any record lock another thread of the same process holds on the file. The other thread's append is then no longer protected against other processes. Running out of memory should only fail this one store. It must not take away a lock another thread holds.

Right now `store_one` opens the file, runs `fstat` to get its device and inode, and only then calls `acquire_file_lock`. That call allocates a new registry entry if the file has none yet and returns null if the allocation fails. When that happens we close the descriptor while still outside the process-wide per-file lock. Another thread may be mid-write on the same file holding a record lock, and any close of that file by this process drops every record lock the process holds on it. So the failure path itself breaks the invariant that the registry exists to keep. The fix is to do the only fallible allocation before the file is opened. I'll add `new_file_lock_entry` to make a spare entry up front and `discard_file_lock_entry` to free it if open or `fstat` fails. `acquire_file_lock` then takes the spare and cannot fail: it links the spare in when the file has no entry and deletes it otherwise. That deletion happens after the registry mutex is released. An open or `fstat` failure still closes any descriptor that was opened, but no lock has been taken at that point.

I prefer this to retrying, or to holding the descriptor open until memory turns up, because both of those still allow a close before the lock is held. The cost is one allocation per store even when an entry already exists. The header comments need rewording, and so does the comment before `release_file_lock`. Any other callers of `acquire_file_lock` probably need the same treatment. A test should inject an allocation failure and check that no file is opened, and that a concurrent holder's record lock survives.